The simulator's serial-line test still checks the RTU reply length through the old RTU-only frame helpers. Those helpers are being folded into one framing layer that covers both Modbus/TCP and RTU. The test should judge frame length through that shared layer so it keeps building and checks what the program actually uses.

Today the test ServesRtuOnASerialDevice includes modbus/rtu_frames.h. It checks that a 19-byte device identification reply is a whole frame by calling RtuReplyLength(reply.data(), 19). The RTU-specific header goes away now that framing is unified. In the other tests, RTU exchanges go through FrameRequest with kRtuFraming and are judged by framing-aware functions. This test should follow the same path rather than keep its own RTU helper alive. The direct replacement is FrameLength(kRtuFraming, data, n), which the fuzz harness already treats as the length a framing gives a reply.

The assertion has to stay the same in substance. The 19-byte reply must still measure 19 under RTU framing, so the CRC is counted. The first 17 bytes must still equal the expected identification PDU with unit 9. Only the include and that one call need to change. Other uses of RtuReplyLength elsewhere probably need a look.